Turning a title into a file name can produce two different names that end up as the same file on Windows, because Windows drops trailing dots and spaces. Runs of whitespace and stray line breaks in a title also leave messy names. Titles that differ only in this way should get the same clean, predictable name.

Today fileNameFromTitle copies the title one character at a time. It turns anything in the forbidden set, or any control character below 32, into a dash, and then calls trimmed(). A trailing dot survives this. "Report." and "Report" therefore come out as different names, but Windows stores them as the same file. Internal runs of spaces stay as they are. Tabs and newlines inside the title become dashes, because they fall below 32.

I want to simplify the title first. That collapses internal whitespace, including newlines and tabs, to single spaces and trims the ends, so control-character whitespace no longer turns into dashes. Then I replace the forbidden characters in place. Last, I chop trailing dots and spaces in a loop, since "a. ." needs more than one pass. An all-dots title becomes empty, so callers probably need a check for that. Tests should cover trailing dots, mixed dot-space tails, embedded newlines, and forbidden characters.